Importing a large bank statement keeps every added line twice in memory: once in the import plan and again in a separate list of transactions built only to pass to the ledger. Import should write each added line as it goes, without that second copy. It must still write nothing unless everything is written.

Today commitImport builds a vector of core::Transaction from every Add line in the plan, hands it to Ledger::book, and then walks the taken lines again. For each added line it picks up the identity book gave the entry, and it writes an ImportedLine record. The vector duplicates the statement. It exists only because book needs all entries at once, and because the import records need the identities afterwards. I want a book overload that takes the account sysId, a `next` callback that fills one entry at a time, and a `booked` callback that gets each entry with its identity. That lets the caller write the import record in the same FileTransaction. Returning an error from either path means commit is never reached, so the all-or-nothing rule holds.

The vector overload can become a thin wrapper over the new one. It copies identities back through `booked`. It keeps its early return for an empty list, which also lets it take the sysId from the first entry. The new overload sets t.sysId itself, resets t between entries, and calls moveBalance only when the sum is nonzero. Tests should cover three things. First, identities written back through the vector overload. Second, ImportedLine transactionRow matching the added rows. Third, a failure in `booked` rolling back both the transactions and the balance.